The grid centre's defaults are hard-wired. Text search always runs the grid's own record scan. Moving records always answers false. Filtering and sorting do nothing. A kind of dataset that can search, move, filter or sort itself has no way to take part unless every program installs handlers on the centre. The defaults should first ask what the grid's dataset kind can do for itself, and fall back to today's behaviour only when nothing is provided. That matters so that future dataset kinds plug in once instead of per program.

Today DefaultLocateText in the centre goes straight to FindTextInGrid. DefaultMoveRecords returns false. DefaultApplyFilter and DefaultApplySorting are documented as doing nothing because "no dataset here" serves them. A handler on the centre, such as OnLocateText, can replace the default per program. But the choice of behaviour belongs to the dataset's class, not to the program. I want each default to consult a per-class registry, keyed by dataset class, that lives next to FindTextInGrid in DbUtilsEh. Only if no entry serves the grid's dataset does the default keep today's fallback.

I prefer a registry over more centre events for two reasons. A descendant dataset class needs its registration asked before its base's. And registering the same class twice should raise rather than silently override. The registry answers nothing when the grid has no dataset, so the defaults keep their fallback there too. The features interface's own base methods should mirror the fallbacks: the record scan, false, and nothing. That way an implementer overrides only what its dataset does. In this header only the comments change, at the top, and on DefaultLocateText, DefaultMoveRecords and DefaultApplyFilter/DefaultApplySorting. They should say the registry is asked first, and that nothing registers one in this program, so behaviour here stays as before. The centre's source needs the dataset header so it can reach Grid->DataLink()->DataSet().

A test should register features for TDataSet whose LocateText answers true only for "x". It should check that a second registration throws Exception, and that the grid's search follows the features rather than the scan, so a real row like "物品3" is no longer found. After unregistering, DatasetFeaturesOf should return nullptr and the scan should find that row again. The fixture's TearDown should unregister as well, so a failing test leaves nothing behind.